Tracking a shape is slow on the first step of a run. When there is no earlier motion to carry forward, the guess is just where the track was last. Refining from that spot after even a few pixels of movement leaves the region poorly matched. That poor match triggers the full search over every turn and scale, which is by far the most expensive part of a step. A first step that has only shifted should be found quickly and well matched, and the full search should be kept for steps that really need it.

Right now, when `alignRegion` has a guess that refines poorly, it crops a wider image around the first guess and calls `searched`. That tries every combination of `searchTurns` (nine angles from -20 to 20) and `searchScales` (three scales) on a coarse level. It keeps the best few, refines each and passes them to `consider`. So every miss costs 27 coarse correlations plus refinement. In `trackShape`, the guesses are the carried-over motion plus the anchor. On a run's first step, `guess == trackFrom`, so the only start is where the region used to be.

The cause is that a plain shift of a few pixels is the commonest way that starting point goes wrong. The refiner doesn't recover from it well, so we fall into the full search for what is really a translation. I want two things. First, a better starting guess on that first step. Second, a cheaper search tried before the expensive one.

For the guess, I'll measure the shift from the region's surroundings with phase correlation between `fromFrame` and `toFrame`. I'll put that shift in front of the guesses so it is refined first. `regionMotion` already does almost this: it takes grey windows round the box, builds a mask, runs features and then phase, and maps the result back into frame coordinates. I don't want to copy that windowing code. Instead I'll pull the window-and-mask step into a template, `measuredRound`, that takes a margin and a measure callable. `regionMotion` then passes a lambda that tries features and falls back to phase. The new `regionShift` passes `correlatePhase` directly, with a tighter margin: a quarter of the box side plus 8, instead of 32 plus half. Skipping features keeps it cheap. The shifted guess goes in only if it hasn't been tried already, and only when `regionOf` yields a region.

For the search, I'll make `searched` take `turns` and `scales` as parameters. `alignRegion` first searches with a zero turn at unit scale, which is 1/27 of the cost. It runs the full grid only if nothing was found or `best->matched` is still below `wellMatched`. The arrays become `std::vector<double>`, so `<vector>` has to be included. I considered adding a flag to `searched` instead, but passing the lists keeps it general and the loops unchanged.

Edge cases. `guess == trackFrom` has to compare transforms exactly, and that is the situation on a first step. If `regionShift` fails, the guesses stay as before. If the shift-only search finds a poor match, the full search still runs, so no case should end up worse off than today apart from the extra shift-only pass. The image size check (at least 4 by 4) still guards both searches. The anchor-relative warp `*shift * anchor` assumes the shift is in frame coordinates, and `measuredRound` takes care of that by translating back by the box origin.

Tests should pin down three things. A first step with a pure translation of a few pixels should be found well matched. A step with a real rotation or scale change should still be recovered, through the fallback to the full grid. `regionMotion` should still return the same results after being rewritten on top of `measuredRound`. Other callers of `searched`, if there are any, need a look, since its signature changes.